After a Sigrok device scan finishes, the device dialog's status label gives no clear summary of the result. Users should see a short German message with the count of devices found, for example "1 Gerät gefunden." for a single device, so they know the scan completed and what it found.

The scan runs on its own thread. A poll timer, routed through the guard, picks up the results and fills the SigrokDevices list and the SigrokRates combo box. The test already checks that exactly one device appears and that its text mentions "16 Logikkanäle". What is missing is a status line naming the outcome. The SigrokStatus label probably still shows a scanning message, or stays stale, once the list is filled. I want the result handler to set that label to a count-based message in the same step that fills the list, so the two cannot disagree.

German needs the singular "Gerät" for one device and probably the plural "Geräte" for several. No devices likely deserves its own wording, so I need to check how the empty case is reported now. The test should pin the exact singular text "1 Gerät gefunden." right after asserting a count of one. That ties the label to the real result and does not just check that some text is present.